Several plot kinds carry their own copies of the same routines. Each one draws the statistics panel beside the widget, copies the display properties onto the widget, runs the display-properties dialog and applies the result, and asks the horizontal-or-vertical question before writing export text. The histogram plot is one of them. These copies drift apart and make every fix land in several places. The histogram plot should use the shared behaviour that the plot base now offers. Drawing, the properties dialog and export text must look and act exactly as they do today.

Today HistogramPlot::DrawHistogramLocked works out the drawing width by hand. When mShowStats is nonzero it subtracts mStatsWidth from mPaneWidth and calls DrawPropertiesText with the widget's axis, foreground and background colours. Otherwise it uses the full pane width. ApplyDisplayPropertiesLocked sets five look fields on mDisplay one by one: title, axis labels, and the foreground, background and axis colours. ShowDisplayProperties runs RunDisplayPropertiesDialog and, on success, reapplies the look under mLock. GetDataAsText copies the bin strings, asks kDirectionQuestion through mUi, then joins the bins with a space or with CRLF. The file keeps its own copy of that question text and includes UiServices only for it.

DisplayPlot now has DrawPanelLocked, ApplyLookLocked and ShowDisplayPropertiesFor. Judging by the header changes it probably also has AppendExportValues, and CscAveragePlot already uses the first three. DrawPanelLocked returns the same width the histogram computed and draws the same panel. So each histogram body can become a single call. I could leave the histogram alone because it works. But then the question text and the panel arithmetic would live in two places, which is exactly the drift to avoid. Moving everything into the base also lets me drop the local kDirectionQuestion and the UiServices include.

The lock discipline matters. GetDataAsText must still ask the question with no lock held. The bins are gathered from mHistData beforehand and AppendExportValues is called outside mLock, so that holds as long as the shared helper does not take mLock around the question. That needs a check. Likewise ShowDisplayPropertiesFor must run the dialog unlocked and take mLock only to apply the look. The histogram ignores its return value, while CscAveragePlot uses it to decide on zoom. I also need to confirm that AppendExportValues keeps the trailing separator after every value, including the last, and still returns 0.

Tests should cover several things. The drawn width should be mPaneWidth with stats off and mPaneWidth minus mStatsWidth with stats on. The export text for a known set of counts should match for both answers to the question. Accepting the dialog should update the widget's colours and flags, and cancelling it should leave them unchanged.